The zip header code and its interop tests are formatted inconsistently. Some wrapped conditions and sums put the `||` or `+` at the start of the continuation line and others at the end. A ternary in the key-strength helper has its `:` misaligned. Several statements run past the line length that neighbouring code keeps to, and some continuation arguments do not line up with their opening parenthesis. I want these sources brought into one consistent layout with no change in behaviour. Mixed styles make reviews noisy and hide real edits among whitespace churn.

In the header code, `StrengthOf` returns the key strength when it lies between `esAES128` and `esAES256`, and otherwise returns `esPKStandard`. Its `:` branch is indented two columns off from the `?` above it. The extra-field length sums in `WriteLocalHeader` and `WriteCentralHeader` wrap with a leading `+`. The signature check in `ReadLocalHeader` wraps with a leading `||`. Elsewhere, for example in the local-header scan in `RebuildFromLocalHeaders`, the same pattern appears with `&&`. The layout I'm settling on puts the binary operator at the end of the line and aligns the continuation under the first operand. It reflows over-long calls and `EXPECT_EQ` arguments onto a new line. It spreads the long lambdas in the tool table across several lines. Short calls, such as one `EXPECT_EQ ... << where`, go back onto one line where they fit.

I could instead adopt leading operators everywhere, since the existing code already leans that way in places. A trailing operator fits the rest of the project better, though, and is what an automated formatter would probably keep applying. Fixing the sources once, probably with the formatter, means later runs won't keep rewriting these lines. Hand-editing a few spots would let them drift again.

The one thing to check with care is that nothing changes meaning. Every expression keeps its operands, parentheses and order. The `zip64Size > 0 ? 4 + zip64Size : 0` terms and the `kAeBlockSize` addition group exactly as before, and the short-circuit order of the read-then-signature check is untouched. So no new test is needed. The existing header and interop tests should still pass unchanged, and a formatter check over these files should report nothing further.